Documents that contain angles or triangles cannot be saved to or loaded from the JSON format. The serializer rejects those objects as an unknown class. Angles and triangles should round-trip through JSON like points, lines, circles and arcs already do, so that users do not lose work.

The JSON reader resolves each object's "class" string through FindSerialClass. That lookup only covers the classes listed in kSerialClasses: points, segments, shapes, lines, circles and arcs. CAngle and CTriangle are missing from that table, so reading one fails with the unknown-class error. I'll add both to the table and include their headers. I'm not going to special-case them in ObjectFromJson. The table is the single registry, and the reader now checks the created object against the expected kind through IsKindOf. That means nested object lists, which probably exist in a triangle's vertices or an angle's rays, will also reject a class that doesn't belong in that slot.

The Objects exchange now takes a std::vector<CObject*> plus a CRuntimeClass, so the ExchangeFields implementations for angle and triangle need a look to confirm they pass the right kind. A test should save a document with an angle and a triangle, reload it, and compare the fields. A second test should check that a misplaced class inside a nested list gives the "does not belong here" error.